Page addresses that contain a colon anywhere are treated as absolute, so wiki or API pages stored as "wiki/Category:Birds.html" or "./Talk:Main.html" are never counted or converted as relative links. Addresses should be classified the way a browser reads them, so that these pages get the prefix too.

Right now IsAbsoluteAddress returns true for any text containing a ":" or a "\\\\". IsRelativeAddress is simply its negation combined with a check against IsLocalAbsolutePath. So a colon after a path separator, in a query such as "page.html?at=10:30", or in a fragment makes the address absolute. The relative-to-absolute conversion then skips those pages. Dropping the colon test would be wrong, because "mailto:" and "file:" must stay absolute. What I want is to follow the scheme grammar a browser uses. After skipping leading characters at or below 32, the text must start with an ASCII letter, followed by ASCII letters, digits, "+", "-" or ".", and then a ":". Any other character before the colon, such as "/", "?" or "#", means there is no scheme.

This has consequences I accept. "Talk:Main.html" and "Help:x.html" still count as absolute, since they are valid schemes. A drive letter like "C:\site" parses as a scheme and stays absolute. The "\\\\" check stays as it is. Tests should cover the path, query and fragment cases, the scheme-like and drive-letter cases, and the case where CountRelativePages and the conversion touch only the two genuinely relative pages.